The URL list in the main view stalls badly when it holds a very large number of entries. An analysis can expand to something like a million URLs, and both filling the list and scrolling through it hang the UI for noticeable stretches. The list should stay responsive at that size while looking and behaving as it does now. That means one URL per row with no headers or grid lines, multi-selection, the right-click menu, double-click to open in the browser, and the selection-aware caption.

Right now `list_` is a QListView over `model_`, with extended selection, `setUniformItemSizes(true)`, no edit triggers, an always-on vertical scrollbar and a custom context menu. Even with uniform item sizes, the list view still does layout work that grows with the row count, and at a million rows that shows up as stalls on append and on scroll. A QTableView with a fixed vertical header section size only deals with the rows it actually shows, because row positions come straight from the fixed height. The model is a single-column list either way, so I can swap the view and leave the model alone.

To keep it looking like a list, I hide both headers, stretch the last (only) section so URLs fill the width, turn off the grid and word wrap, and elide long URLs in the middle so both host and file name stay visible. The horizontal scrollbar goes off because the column always matches the width. Selection needs to be by rows. I turn off tab-key navigation so Tab still moves focus out of the list and does not step between cells. The vertical header gets `QHeaderView::Fixed` and a default section size of the font height plus a little padding. Without the fixed size the speedup is lost.

The `List()` accessor and the `list_` member in the header change type. The forward declaration and the includes in the other files that name QListView change too. The connects switch to `QTableView::customContextMenuRequested` and `doubleClicked`. The existing tests that use `visualRect` on `index(1, 0)` and right-click below the last row should still pass once their types are updated. A useful extra check is that a click below the last row still hits no index.